Kelbrin's file dialogs write the toolkit's own settings (its QtProject settings) into the user's settings folder, and that file stays there after Kelbrin exits. A run should leave nothing behind in the user's settings folder, and nothing anywhere else once it ends.

Today SetUpKelbrinApplication only sets the program identity and the tooltip-delay style. When TQtPrompts makes its open dialog, Qt's file dialog writes its state through QSettings under "QtProject" at the user scope, which lands in the user's config folder. My plan is a scoped object that owns a temporary folder and, for both NativeFormat and IniFormat, points QSettings::setPath at it for UserScope. The folder is deleted when the object goes. If the temporary folder cannot be made, I point the path at "/nonexistent" so writes go nowhere rather than falling back to the user's folder. The object lives in main after SetUpKelbrinApplication and before the prompts, so it outlives the dialogs.

Redirecting the path is probably better than turning off the dialogs' settings, since it covers every writer. The test sets XDG_CONFIG_HOME to a temporary folder before setup, because the user folder is fixed on first read. It then opens a dialog inside the scope and checks that the folder is empty, and that the run's own QtProject file is gone afterwards.